When the server answers a request it could not read (a head that is too large, a head that does not parse, or a body declaration it cannot make sense of), the log only says "(unreadable request)". That gives no hint of what the client actually sent, so these failures are hard to diagnose. The log line for such requests should show the start of the request's first line, cut to a modest length so that an oversized or garbage head cannot flood the log. The logger's documented contract should describe this.

Every unreadable case goes through answerUnread. It builds a fresh Request that carries only peer and localPort, so the method and target are empty, and the log callback can only print a fixed placeholder. There are three callers. The TooLarge path has the whole received buffer to hand. The two 400 paths in answer parse a string_view into connection.received, and that buffer is erased right after parsing. So a view kept for logging would point at erased data.

My plan is to give answerUnread the head text as an extra parameter and put a prefix of it into request.target. The method stays empty, so the "unreadable" meaning still holds for the logger. In answer I copy the head into a std::string before erasing, then parse that copy, so the same text can go to answerUnread. For TooLarge I pass connection.received directly. The prefix stops at the first '\n' or at a new kLoggedLine limit of 200, whichever is earlier. If find returns npos, the min still picks the limit. A CRLF request line keeps its trailing '\r'. I assume LogText escapes that, but it still needs a look. The logRequest function and the Logger comment change to match: the log prints "(unreadable) " followed by LogText of the target.

Tests should pin down four things. A malformed request line is logged as just its first line, without the headers after it. An oversized head with no newline is logged cut to exactly the limit. A head whose body declaration is bad also shows its first line. The reply status and the connection closing after the reply stay unchanged.